When anything is drawn on the graphics layer, the terminal window blends the whole layer over every repainted area, even if the drawing is a small figure in one corner. Streaming text then pays for a full-width blend of mostly transparent pixels on every line it repaints. The window should compose the graphics layer only where it actually holds visible pixels. The picture on screen must stay exactly the same as before. This has to hold after drawing, plotting, arcs, fills, scrolls, partial and full clears, and a font change.

Today `TTerminalArea::paintEvent` asks `GfxComposed()` once and, if it is true, draws `Term.Image2` over every rectangle of the update region. The only notion of "is there anything to compose" is the `Painted` flag in `TGraphics`. `GfxDrawTo` and `GfxPlot` set it when the pen pixel is not zero. `GfxClear` resets it only when the cleared box covers the whole layer. So one line in a corner makes every later text repaint blend the full damaged rectangles of the layer.

What I want is a rectangle, kept on `TGraphics` next to `Damage`, that holds every pixel of the layer that is not transparent. The paint code can then intersect each region rectangle with it and draw only that part. Line, plot, arc and fill write through `TCanvas`, which already clips and records the box it touched, and adds that box to `Damage` when it is destroyed. The cheapest correct place to grow the new bounds is that same destructor. I give `TCanvas` a second `QRect&` and union the same box into both. `GfxDrawTo`, `GfxPlot`, `GfxArc` and `GfxFill` then pass `InkBounds` along. Scanning the layer for opaque pixels after each command would give tight bounds, but it costs a full pass per command. Reusing `Damage` is no good either, because the terminal takes and empties it.

The bounds are allowed to be loose but never too small. A box written with a zero pixel, such as a black pen, still grows them, and that is harmless. `GfxClear` writes zeros through `FillRect` rather than a canvas, so it never adds to them. When it covers the whole layer it empties them along with clearing `Painted`. A partial clear leaves them as they are, since shrinking would need knowledge of what lies outside the cleared box.

`GfxScroll` moves content only within its clipped rectangle L,T,R,B. If the bounds meet that rectangle, some ink may end up anywhere inside it, so I union the whole rectangle in. If they do not meet it, nothing visible moves and the bounds stay. `TTerminal::SetScreenFont` recreates `Image2` and fills it with zero, so it must reset the bounds together with `Painted`. Any other place that replaces or clears the layer probably needs the same treatment, and I still need to look for such places.

In `paintEvent` I replace the boolean with a rectangle: the ink bounds when `GfxComposed()` holds, and an empty rectangle otherwise. Each region rectangle is intersected with it, and `drawImage` is called only when the intersection is not empty. This uses the intersection's top-left and source rectangle. Since pixels outside the bounds are transparent, skipping them changes nothing on screen.

Tests should pin this from several sides. One test runs a command sequence on the graphics rig and, after each command, checks that no non-black pixel lies outside the bounds. It also checks exact values where they are known. They should be empty after setting the ink, 600,10 with size 21×21 after a one-pixel line from 600,10 to 620,30, and the union with 5,6 after a plot. They should be empty again after a full clear. The sequence also needs arcs, scrolls including one off the left edge, a partial clear, and fills inside and around a box. The engine fuzz test should also assert that every non-transparent graphics pixel lies in the bounds after each byte. The area test should compare the damage-repainted screen against a full recomposition, including lines streaming over a drawing and a small drawing in a corner.